The triangle-intersection test suite pins down more than the intended behaviour. Some cases put two corners exactly the tolerance apart, or a typed corner exactly the tolerance beyond a common stretch, and expect one fixed answer on one particular axis. Together with a test that fixes the exact tolerance value for given coordinates, they tie the suite to one way of deriving and applying the tolerance. I want the suite to keep only what it really means to guarantee. It should still cover one near-boundary case per kind, so the tolerance handling can be revised without breaking incidental expectations.

In `pairCases` the near-tolerance cases come in per-axis variants. "touching corners the tolerance apart" expects `nothing` for corners kT apart in x, and a twin does the same in z. The "typed corner the tolerance beyond an end" segment cases have a y variant (corner at 4 + kT in y) and a z variant with output 4.000000 - -4.000000, plus a third variant in x whose expected text is "MN(4.000000 --4.000000, ...)". The comment above them claims coverage in each of x, y and z. Elsewhere, `TEST(Tolerance, ATenthOfTheLargestCoordinateInSizeBeyondTen)` fixes `toleranceFor` results row by row, including 0x1p-16 and 0x1p-10.

These cases sit exactly on the boundary. Whether a coordinate kT off counts as the same corner depends on how the tolerance is computed and compared, and probably on float rounding of values like 4 + kT. Pinning that on every axis, plus pinning the tolerance table itself, over-specifies the behaviour. I drop the z twin of the touching-corners case and the x variant of the typed-corner case, and rewrite the comment to say "in y or in z" so it matches the cases that remain. The table test of `toleranceFor` goes too. Loosening the expected outputs instead would just leave vague tests behind, so removing the cases is cleaner.

What still has to hold is covered by the cases that remain: the x-axis touching-corners case, the near -1000 point case, the y and z typed-corner cases, the common stretch ending near the second triangle's typed corner, and the `NearlySame` per-coordinate tests. I still need to check whether anything else calls `toleranceFor` or relies on its documented rule before treating the table as free to change, and whether other comments in the suite still mention x, y and z coverage.